The coefficient-write workflow now needs to ask the operator a factual question with several answers, such as what the readings passed through. The scripted test prompter cannot answer such a question or record it. Tests need to script the answers and check what was offered.

The scripted prompter answers plain messages from `answers` and file dialogs from `files` and `saveFiles`. It records every message in `asked` and calls `onAsk` before answering. The base prompter interface is gaining a choice question whose default returns nothing. So the scripted prompter would silently return nothing too, and no test could drive a second correction that must name the earlier entry. I'll override `askChoice` and keep to the existing pattern. The question goes into `asked` like any message, so `ids()` and existing expectations still see it in order. `onAsk` fires before the answer. The answer comes from a new `choices` deque.

When the deque runs dry it returns nothing, the same as a cancel. The offered options are kept in `offeredChoices`, mirroring `offeredSavePaths`, so a test can check which options the dialog listed. Tests should check three things: the choice shows up in `asked` at the right point, the offered list is recorded, and an empty `choices` gives nullopt.